Every label creates its GTK widgets (a label inside an event box) as soon as it is constructed, even when it may never be shown. Forms with many labels pay that cost for all of them up front. Labels should make their widgets only when they are actually needed. Until then, auto-size, TextWidth, word wrap, alignment, link cursor and caption changes must still work. Sizes measured before the widget exists must match what the real widget later reports, so layouts do not shift once labels appear. The check box gets the same treatment.

Today the TLabel constructor builds a Gtk::Label and an EventBox, wires the button-release and realize handlers, calls SetWidget, applies alignment and then AdjustSize. Every other member assumes FLabel is live. ApplyCaption writes text straight into it, SetWordWrap toggles its wrap, BoundsChanged sets its size request, AutoSizeNow asks it for size_request, and TextWidth reads its Pango layout. So the label cannot exist without its widgets, and that is where the cost comes from.

I plan to move the widget construction into a CreateWidget override, so the control base builds the widget on demand. FLabel then starts as nullptr. That hook, together with MadeWidget and ApplyFontTo, is something I depend on from the control base, and I need to check that it behaves as I expect. In particular, Widget() probably forces creation while MadeWidget() does not. For that reason SetLinkCursor should look at MadeWidget, so setting the cursor flag alone does not build the widget. The realize handler already applies the cursor when the widget is made later. Every other touch of FLabel gets a null guard. ApplyAlignment and BoundsChanged simply return early, and CreateWidget replays their effects once the label exists by applying the text, the alignment and then BoundsChanged(Width(), Height()).

Measurement without a widget is the hard part. I don't want to estimate with a bare Pango layout, because it could disagree with what the label will report. So one shared, never-destroyed Gtk::Label serves as the measurer. I reset it for each use: unset_font, then the owner's font, then the same text and wrap settings, then the same width request a wrapped label would get. The text and wrap settings move into a ShowText helper so the real label and the measurer are set up by the same code. One small difference remains: ShowText sets the wrap mode only when wrapping is on, while SetWordWrap on a live label still sets it every time. That is harmless, since the mode matters only when wrapping.

Many labels are created with the same default caption and font. So I keep the last widgetless measurement, keyed by caption, font, accel flag, wrap flag, and the width when wrapping (zero otherwise, so width changes don't invalidate unwrapped entries). A size of -1 marks the entry empty. This needs an equality operator on TFont, and I have to confirm one exists. Only the last entry is kept, not a map, which keeps memory flat and still covers the common run of identical labels. TextWidth goes through the same measuring path, reading the layout of whichever label is in use.

TCheckBox is converted the same way. Its measurer is a CheckButton holding a Label, so the button's indicator and padding are counted. It also needs its own checked-state field, because Checked can no longer ask the button. The header gets the CreateWidget declaration, the two helpers and the null default for FLabel.

Tests should check several things. The auto-size width and height of a label before its widget exists must equal those after it is created, for plain, mnemonic and word-wrapped captions. Changing the font or caption must produce a new measurement rather than a stale cached one. TextWidth must work without a widget. Setting LinkCursor, alignment or word wrap beforehand must carry over when the widget is created. For the check box, Checked set before creation must show on the created button, and its measured width must match the real button's.